The cabinet fuzz harness compares the walk's own MSZIP decoding against libmspack, but it only checks the error raised and the bytes of the files written. The walk is about to decode small files ahead and write them on a second thread, in batches. A mistake there can reorder the per-file notifications or leave a file with the wrong modification time, and the harness would still pass. It should also catch that the files are reported written in the same order and carry the same stamps as in the reference run.

Today `Run` extracts twice: once with the walk's MSZIP, once with `VANTREL_MSZIP=libmspack`. It flags a violation only when `RaisedNumber` or the `Files` map (relative name to bytes) differ. `Extract` catches a `RaisedError`, then walks the output folder recursively and reads each regular, non-symlink file. The order in which files are announced and their timestamps are never recorded. Once small files are written ahead on another thread, those are the properties most likely to go wrong.

I'll record `AfterExtract` callbacks into a `Reported` vector on `ExtractRun`, in order, and modification times into a `Stamps` map keyed by the same relative name. Then I give `ExtractRun` a defaulted `operator==` so that `Run` compares whole runs. That way, any field added later is covered without my touching the condition again. The violation message keeps the raised numbers and file counts and appends short notes: other bytes, other stamps, reported otherwise. That says which field diverged.

Stamps need care. A file whose cabinet date is not a real date is left with the time it was written. That time differs between the two runs, so comparing raw values would give false alarms. Before extracting, I'll note the clock minus one second, because the kernel's write stamp can lag slightly behind `file_time_type::clock::now()`. Any stamp between that start and the moment of reading counts as "written now" and becomes -1. Anything else is stored as its raw count. A cabinet date that genuinely falls in that window would also collapse to -1, but only in a run whose own window holds it; each run notes its own start, so the two runs may not compare equal. I'll read the stamp with an error_code, which I ignore, so a vanished file doesn't throw.

The header comment describing the harness should mention that libmspack decodes one file after the other. It should also say the walk decodes small files ahead on a second thread, and that order and stamps are compared. Beyond the harness, tests should probably pin down the worker itself. Every posted file has to come back whole and in order, including ones that fill the ring exactly. Files must land wherever the callback sends them, and a write refused for one file must stay that file's alone even inside a batch.